Offers waiting for the user's decision each hold a connection, and only a per-address bound exists. Many addresses together can fill the server, so /ping, /status and accepted transfers find no connection. A waiting or unread upload also cannot tell how much of its body has arrived, cannot stop reading while still answering, and cannot notice the peer giving up. Bound waiting offers across all addresses, and take the disk's free space into account for unaccepted bytes.

Today RequestBody lets the upload handler read, wait for readability, check whether the body is finished, abort the connection outright, and ask whether the body stalled. UploadContext carries the incoming state, the file pool, the buffer pool and the timings. That is not enough for the new admission rules. When an offer is displaced by another address or has to make way on the disk, the handler must stop reading yet still send an answer. abort() cannot do that because it closes the socket. So I add interrupt(): later reads fail with operation_aborted, and the connection's implementation cancels the socket wait. For a waiting offer whose body has ended, I add wait_hang_up(), so the handler can drop the offer once the peer closes or resets. It returns false when it can no longer tell, because the peer pipelined more than a head's worth of bytes, which are kept for the next request. I also add ready(), which reports how many bytes a read takes without waiting (for a chunked body this includes the framing), so that what has already arrived can be accounted against the disk reserve.

UploadContext gains a DiskReserve reference and a max_waiting_offers value. The value defaults to MAX_WAITING_OFFERS and is probably clamped by the server to a quarter of its connections. Tests should cover several things: a read after interrupt() fails with operation_aborted while the answer still goes out; wait_hang_up() reports a close and a reset, and returns false on cancellation or a full head buffer; ready() is capped by the remaining size for sized bodies; and the global bound displaces the largest holder's oldest offer.